Every album thumbnail view builds its own grey placeholder square. Because scaled copies are cached per picture, each view's square gets scaled again at every size. That is wasted work when a picker opens with many albums. Albums should share one placeholder so it is scaled once per size.

Right now `KXImagePickerThumbnailView::blankImage()` lazily fills the member `blankImage_`. On first use it draws a 100 × 100 surface at scale 2, filled with white at 240/255. Every view instance therefore holds a separate image. Scaled copies are kept per picture, so identical squares in different views never share their scaled results, and each album's square is scaled anew. The grid of asset tiles has the same pattern and is getting the same treatment. Its `tooLargeImage()` is already static.

I'll make `blankImage()` static and build the image once, through a function-local static initialised by a lambda. That gives thread-safe one-time construction with no member needed. The other option is to keep the member but share it through a pointer, which buys nothing. The header has to change as well: the declaration becomes static and `blankImage_` goes away. Callers that use it through an instance still compile, but they deserve a look. A test should pin down that two views return the identical `ImageRef`, and that the image has the same size and colour as before.